When the unrar library cannot be found, opening a RAR archive in the RAR window should behave predictably. The window should enter RAR mode with an empty list and report "UNRAR.dll not found". Testing should then report "Archive is corrupted" instead of misbehaving. This guarded path needs to stay covered.

The existing window tests build TRAR from the normal application folder, so they always get a loaded library. The path where LoadedDLL() is false never runs. I want a test that builds TRAR against an empty temporary directory via rarlib::setAppFolder and then restores the folder. I reset form->rar before creating the new one so the old library is unloaded first, and rebind the events with BindRarEvents. If a libunrar.so is still found on the system's library path, the premise doesn't hold, so the test skips rather than fails.

The test should pin down the visible outcome. RarMode is true and ListedRowCount() is 0. The only prompt is exactly "UNRAR.dll not found". After clearing the prompt records, Test1Click adds "Archive is corrupted". The test expects both messages in order afterwards, so the not-found message is probably shown again by the test action. That sequence needs a check against the window code, and it may need adjusting if the code doesn't already produce it.